The same typeface fallbacks and widget coordinates are spelled out by hand in many places, for example the Verdana row labels in this dialog. Copies already disagree on fallback order and can drift further. Each font choice and layout position should be defined once, so every screen stays consistent.

Right now RowLabel builds its own QFont. It sets the families to Verdana then DejaVu Sans and a point size of 10. It then places the label at a position it computes itself, x 55 and y 190 + 55 * row, with a size of 160 by 40. The other controls do the same kind of thing. Each has its own Arial, Liberation Sans and DejaVu Sans list, and the skin style puts Liberation Sans first. The main window also builds row label rectangles from its own RowGeometry. So the same label row is described in two places, which probably do not match exactly.

I'll use the shared Verdana font helper and the shared row label rectangle from the layout header. That header is already included here. I'll need to include the fonts header. I am keeping a plain setFont call rather than a stylesheet because the rest of the code passes QFont objects directly.

I still need to check that RowLabelAt returns the same rectangle this formula gave, so the labels do not shift. A test should check the family list and point size. It should also check that the label rectangle for row 0 and a later row is the same in this dialog and in the main window.